The teams window offers no way to record a points penalty against a team. A competition organiser who needs to take points away from a club has nowhere to do it. From that window, with a team shown, there should be a "Pénalités…" command, available only when a team is displayed, that opens the penalties for that team. When penalties actually change, the team's panel should refresh so its places reflect them. If the user had closed the summary, it should stay closed. Renaming a team must keep its penalties attached to it.

Right now the teams MDI window has two commands of its own beside the team panel. `cmdEdit` sits at the right margin, 90 pixels down, and `zelAutreEquipe` opens another window. The panel's `teamShown` signal only toggles `cmdEdit`. `cmdEdit_Click` talks to the database directly. It looks up the rowid with its own `SELECT rowid FROM Equipes WHERE Nom = ?`, and after the update it reads `Blason, Icone` back with a second raw query to refresh the crest and icon cache files.

Penalties need an entry point, and the natural home is a second Hover5Control under the edit button. It uses the same right-margin placement in `resizeEvent`, at 123, which leaves a small gap below the 32-pixel-high edit button. It gets its own drawn picture in the style of `editPicture`: a red disc with a white minus, meaning points taken away. The `teamShown` handler enables or disables it together with `cmdEdit`, so it is never clickable without a team. I give it the access key P. The comment on `zelAutreEquipe` warns that Alt plus menu letters opens menus, so P still needs checking against the menu mnemonics.

The click handler mirrors the edit path. It bails out with no current competition or an empty team label, and parents the dialog on the main window when there is one, otherwise on this window. The dialog gets the competition's database, the team name, and the last matchday a penalty may apply to, derived from the team count through a store helper. I only touch the panel when the dialog reports a change. Refreshing means calling `showTeam(name)` so the places are recomputed. But showing a team probably reopens the summary frame, so I record whether `zelfraResume` is hidden beforehand and call `zelResumeFermer_Click` afterwards if it was. That relies on those panel members being reachable from here, which still needs a look.

While I am in `cmdEdit_Click`, I want the inline SQL gone in favour of the team helpers in the store, `findTeam` and `readTeam`, which the new-competition dialog also moves to. Their contracts differ slightly from the raw queries. `findTeam` returns no error when the team is missing and leaves rowid at 0, so the guard becomes "error or zero rowid". `readTeam` sets a `found` flag and fills the stored pictures, which replaces the empty-snapshot check. Cache refresh then uses `stored.blason` and `stored.icone`. The rename handling, which removes the old cache files when the name changed, stays as it is.

Renaming is the edge case that matters for penalties. On a rename, `updateTeam` already rewrites the results rows. It must now also rewrite `Pénalités.Equipe`, but only when that table exists, since older competition files may not have it. Otherwise a renamed team would silently lose its deductions. That logic lives in the store's `updateTeam` alongside the results updates, inside the same transaction, not in this window.

Tests should check the following. The penalties command is disabled with no team and enabled once a team is shown. Closing the dialog without changes leaves the panel untouched. A change re-shows the team with updated places, and a previously closed summary stays hidden. The edit command still resolves the rowid and refreshes the cache files through the new helpers. Renaming a team carries its penalty rows to the new name, and renaming still works on a file without a penalties table.